The family data form reads the open family straight from process-wide globals: the selected person (SelectedRec), the marriage index (MarIdx), the configuration (Config) and the data folder (DataPath). The report context already carries the open family, so the form should take all of this from there. That keeps it consistent with the other reports being moved off globals. It also means a report is built from the family it was given rather than from whatever the globals happen to hold. What the form prints must not change.

The family data form, FamilyForm, currently takes everything about the open family from globals. It uses SelectedRec.PerNum and SelectedRec.NumPartners to choose the first person and to decide whether to list their other partners. It walks MarIdx up to Config.MarriageCount to find a second person's or a child's partners. It reads marriage details from DataPath plus files::MarriageDetail. In build(), it takes the children of the shown couple from MarIdx[couple.marriage]. The form already holds m_ctx, which has the vars and now an OpenFamily exposing selected, marriages, config and folder. So the task is to read every one of these from m_ctx.family.

The same move is under way elsewhere. The person data sheet's collectChildren now takes an OpenFamily. MarriagesOfPersons is built from family.marriages. MarriageEndText takes the family, and the report chooser is handed the family and passes it on to ShowPrintPreview. If this form kept reading globals, one preview could mix two sources of truth. Threading the family through the form's helpers as parameters is an option, but the form already keeps m_ctx as a member. Taking a local const OpenFamily& from m_ctx.family in personBlock and childRow, and a const SelectedPerson& in build(), is the smallest change and reads cleanly.

The bounds need care. The old loops test k < int(MarIdx.size()) because MarIdx is a std::vector. The new ones compare against family.marriages.size() with no cast, and the sibling code indexes it with a plain int, so MarriageTable's size() is probably already int. I should confirm that so the comparison stays signed. Both limits stay in place. The loop runs k from 1 up to MarriageCount and also stops below the table size, so a config count larger than the loaded table cannot run off the end. The children guard in build() keeps couple.marriage > 0 and below the table size before indexing. The child count is still clamped to kMaxKids.

The behaviour has to stay the same. personBlock still caps the other-partners list at 20 and skips the partner shown with the person. For the second person it still skips a spouse equal to the selected person. childRow still treats a marriage the child is not in as -1 and skips it, and it still reads the marriage detail record k with readOne, leaving the detail blank when the read fails. continuationPage still builds the "More Children of" heading from the selected person and leaves an unrecorded partner out. In build(), the couple's partner is still reset to 0 when the selected person has no partners, unless the form is blank. Only the source of the data changes.

Other parts must agree with this. OpenFamily needs its selected, marriages, config and folder members, and ReportContext must hold the family before the form is built. ShowPrintPreview must place it there. PartnersOf(family.selected.PerNum) still goes through a free function that may read globals itself, so it still needs a look. The same goes for person() and nameText(), which the form keeps calling as before.

A test should build a ReportContext whose family differs from the globals and check that the form follows the context. It should cover a selected person with two or more partners, so the other-partners text lists everyone except the shown partner. It should cover a second person whose spouse list includes the selected person, who must be left out. It should cover a child with a marriage detail record, checking the married date comes from the family's folder. It should cover a shown couple whose marriage number is at or beyond the table size, which should give no children rather than an out-of-range read. Finally, a config MarriageCount larger than the table should stop the loops at the table's end.